Today the tests build the main window with a plain `true` flag to say "this is a test run." Any message box, question or balloon the window raises is then recorded on the window's host object. Tests reach that record through `window.Host().Boxes` and script answers through a list of yes/no booleans. Dialog behaviour should be controllable from the test side, independent of the host. A test should hand the window something that records the boxes and supplies scripted answers. Those answers should be real answer values, not booleans.

Right now `TfrmPopMain` takes a boolean second argument, and the tests pass `true`. Recording then lives on `TQtHost`: tests read `window.Host().Boxes`, including `TQtHost::TBox` entries with Kind, Caption and Text. Tests that need to answer a question push booleans into `host.NextAnswers`. This ties the test double to the production host class. A yes/no bool also cannot express other answers to a question.

The approach is to have the window receive a dialogs object by reference and hold no test flag. Tests then create a `test::TScriptedDialogs` next to the window and pass it in. They assert on `dialogs.Boxes` and set `dialogs.NextAnswers` to `TDialogs::TAnswer` values such as Yes and No. I'd rather inject the dialogs than keep the bool and move the recording. Injection keeps test scaffolding out of the production host. The dialogs object must outlive the window, so it is declared first in every test.

In this file, three tests need the change: the password-prompt test, the one-prompt-at-a-time test and the looping startup-case test. Each gets its own dialogs object; in the loop, that means a new one per case. The final assertion, that showing an unlocked window raises no box, now reads from the dialogs object. The password prompt itself is a real dialog, not a recorded box, so `prompted` and `AnswerPrompt` stay as they are.

Several other test files probably need the same rewrite. The info-window balloon test, for one, should still see exactly one "balloon" box captioned "Mail Info". The allow/block page test should still see one "question" box reading "Lists have been changed. Save?", with yes saving and no reverting.